Several TUI sources still include the "app/kit.hpp" shim just to reach UI helpers without a namespace: themes, the scroll-back ring, picker items, padding, the theme gallery and the input line. That hides where these pieces live and ties app code to a catch-all header. Each place that uses them should name their real `ui` home directly and stop depending on the shim.

In this file, SelfTest loops over themeOrder() and assigns newTheme(name) to app.th, and Bench builds a bare Ring for its line benchmark. All three names resolve only because "app/kit.hpp" probably pulls the ui declarations into trel::tui. I am dropping that include and writing ui::themeOrder, ui::newTheme and ui::Ring instead. The file already includes "ui/theme.hpp", so the theme functions stay declared. Whether Ring's header reaches this file some other way still needs a look, and I may need to include "ui/ring.hpp" here. I am not adding a using-declaration, because that would just rebuild the shim one file at a time.

Other files make the same move: the palette code switches to ui::PickerItem, ui::pad and ui::themeDescription. The cycle-theme and gallery code uses ui::NextPalette and ui::newThemeGallery. The session screen holds a ui::Ring and a ui::Input. The headless frame path and the tests call ui::newTheme. Behaviour must not change, so the existing self-test and Bench reports, plus the settings tests that check the theme order, are the check. The whole project building without kit.hpp is the real test.